The Color struct offers only a few system colors (blue, gray, label colors, plain background). Screens that need iOS-style grouped layouts and a green accent have to hard-code hex values. Add the standard system green and grouped background colors as named presets, so UI code stays consistent and readable.

Today Color exposes static presets such as systemBlueColor and systemGrayColor built with fromRGB from an iOS hex value. It also has labelColor and systemBackgroundColor, which fall back to black and white. There is no green accent and no grouped-background pair. Any grouped list or settings-style screen has to inline 0xF2F2F7 and 0x34C759 itself, which scatters magic numbers around. I'll follow the existing pattern. systemGreenColor uses fromRGB(0x34C759). systemGroupedBackgroundColor uses fromRGB(0xF2F2F7). secondarySystemGroupedBackgroundColor reuses whiteColor(), the same way systemBackgroundColor already does.

These are light-mode values only, matching the rest of the struct, since nothing here models dark mode. Callers that currently hard-code these colors probably need a look so they can switch to the presets. A small test should check each new preset's components, including alpha 1 and that the secondary grouped background equals whiteColor().